The command-line renderer has three faults. It reads and measures the whole input before it notices a bad output path or an unsupported output type, so a large input wastes time before a trivial error appears. Sounding errors name the input file twice. A sounding whose values are all small comes out in the linear view as a chart many times taller than wide, mostly empty grid. A readable chart is wanted, with a one-line note to the user saying how the data was drawn.

Today RenderJob::Prepare goes straight to the per-chart preparation. The output is only looked at when RenderSounding or the model path writes it, so the input is read first even when "/no/such/dir/z.png" could never be written. I can check the output at the top of Prepare. ChartExporter::IsSupported covers the type, and the error names the accepted extensions. AtomicFile::CheckWritable covers the folder and hands back its own message, and that check needs a look to confirm it reports a missing folder as the test expects.

The doubled name comes from PrepareSounding prefixing "input: " to an error that SoundingFile::Read probably already prefixes with the path, since LoadFile is losing its own prefix as well. So I drop the prefix and pass err through unchanged.

For the readable view, I ask SoundingRender::ReadableModel which model to draw. It may switch model 1 to log-log when the linear stretch passes kMaxLinearStretch and every value is positive. I store the result in m_displayModel and use it for both Check and Load, so the log-log positivity check runs against the model that is really drawn. I keep the note in m_note, and main prints it as "note:". The user's m_opt.model stays as given, so only the drawn model changes.

Tests should cover these cases:
- a small positive file draws wider than tall and emits the expected note text;
- an empty file names itself only once;
- reading /dev/zero with a missing output folder fails quickly with the folder message.